The report-list benchmark sorts and exports only once and prints raw milliseconds per 1,000 rows plus a CSV-to-plain-write ratio. Nothing says whether a number is good or bad, and a single run is noisy. We care about two things: sorting by a date column should cost no more than a few times sorting by a number column, and CSV export should run at least half as fast as simply writing the same bytes. The benchmark should measure these two comparisons over several rounds, check each against its stated bound, and report the result in the same form as our other benchmarks.

Today `main` fills 100,000 rows of 8 columns and times one sort each by column 0 (numbers), column 2 (texts) and column 5 (dates). It then times one `SaveCSV` and one plain write of `CSortList::CsvText` to a sibling file, and prints per-1,000-row times and `csv / plain`. Each figure comes from a single sample. The only judgement the program makes is the exit code, which depends on whether the save succeeded.

Two pieces of work elsewhere give these numbers a target. The date comparison no longer pays for a `mktime` time-zone lookup on every row: it tries the last known UTC offset first. The CSV export now appends fields into one buffer, prefetches rows ahead and writes with a loop that handles partial writes. To show that these hold, the benchmark has to compare like with like on the same machine rather than print absolute times. So I express both results as ratios: sort-dates over sort-numbers, and export speed over plain write, which is `plain / csv`. The old `csv / plain` is inverted so that "higher is better" matches a `>=` bound.

I run `kRounds` (seven) rounds. Each round sorts by column 0 and then by column 5, and records `sortDates / sortNumbers`. It also saves the CSV, builds the same text, writes it plainly, removes both files and records `plain / csv`. The vectors go to `bench::PrintRatio` from `bench/benchreport.h` with bounds `{"<=", 3}` and `{">=", 0.5}`. A detail string carries the last round's absolute figures. I pair the two sorts inside one round rather than run all number sorts and then all date sorts, so both halves of a ratio see the same cache and machine state. The texts sort and the fill are not ratio targets. They are measured once after the loop, or during the fill, and printed together on one line.

There are some edge cases. After the first round the list is already sorted by column 5 when column 0 is sorted again, so only round one starts from fill order. That is acceptable, because every round still pairs the two sorts in the same way, but it is worth keeping in mind when reading outliers. `name` is reset inside the loop because `SaveCSV` takes it by pointer and might change it, and both files must be removed every round so that no round appends to or reuses a leftover. `saved` becomes an `&=` across rounds, so one failed save anywhere marks the run as failed. `bytes` takes the size of the last round's text, which should be the same in every round. The detail buffer is 160 bytes and `snprintf` truncates rather than overflows if the text grows. A zero-duration sort or export would make a ratio meaningless, but at this row count that should not happen.

Nothing else in the benchmark needs to change. The includes gain `<vector>` and the report header. `fill` and `perThousand` become `const`, and `perThousand` moves up to sit after `fill`. The exit code still comes only from `saved`. Whether a missed bound should also fail the process depends on how `PrintRatio` reports, which I still need to check.

The output has to show both ratios with their bounds and a verdict, use the spread over seven rounds rather than one sample, and still report "FAILED" with a non-zero exit when a save fails. Per round, the date-sort ratio should come in at or under 3 and the export ratio at or above 0.5.